A group-membership test such as ISUSERINGROUP gets slow for groups with many members. Even when the group cache holds the member list, every test goes through all the members again to compare names and to find nested groups. Testing a large group should cost about the same as testing a small one.

Right now a cached group entry holds only a shared vector of LMBCS member names, in directory order. Every membership test has to go over that vector. It probably converts and upper-cases each name, checks wildcard entries, and looks up each member in the directory to see whether it is a nested group. That is linear work per test, and for a thousand-person group that contains Sales Team it happens on every message. I want that work done once, when the directory's answer is read. The member list becomes a type that keeps the names (dropping empty ones), an unordered_set of upper-cased UTF-16 names for a hash lookup, and the wildcard entries that start with "*". The list is shared and const, so caching the answer by itself would not help. The prepared form has to live inside the cached object so that every test during the refresh interval reuses it.

Nested groups are different. Finding them needs directory lookups, and I don't want to pay for those on every read. So they are found lazily, through a mutable once_flag and an index vector, the first time a test needs them. The catch is a directory failure partway through: that must not settle the list. The call has to throw so that std::call_once tries again on the next test. MembersOf also needs to report ok, and GroupKey takes LMBCS. Tests should check nested membership with the cache on, and a group cycle (Others contains Others and Inner2, and Inner2 contains Others) that ends as "not a member". A benchmark on the large group would show the gain.